The simulated camera renders every frame into its own buffer, and the capture filter then copies it into a pin's sample. The source should be able to render straight into the output sample instead, so each frame skips one full-frame copy on the streaming thread.

Today SimulatedDevice::deliverOne renders into frameBuffer_ and passes a view of that buffer to the sink. The capture filter's deliver then presumably copies those bytes into each connected pin's sample. For a source that makes its own frames, that first copy is wasted. I'm giving the CaptureSource interface a second argument to startStream: a callback asked, just before rendering, for a destination pointer of the frame's size. It may return null, and an empty callback means the source keeps using its own buffer. V4l2Source fills driver buffers, so it ignores the argument. The alternative is a separate setter, but that would leave a window where the sink and the target could get out of step. Passing both together lets me store and clear them as a pair under deliverMutex_ in startStream and stopStream.

In the simulated device I'll keep a forwarding overload that takes only the sink, so existing callers and tests still build. The renderer must now write through a raw pointer sized by frameBytes(format), which means renderNow has to resize its vector first. The kept-frames history must copy out of view.data, because the target's memory belongs to the sample. In the filter, the target goes to the first connected pin; the other pin still gets a copy. Tests should check that the pin the frame was made in and the copied pin both match lastFrames. They should also check that with only preview connected, each noisy frame arrives fresh rather than as a stale earlier sample.